The species reader has too many ways to do the same thing. Besides reading a record and placing its pairs, there are combined read-and-place overloads, plus a second family for arrays indexed from 1 that copies into a zero-based view and back. Only the list fill and a couple of tests use them. I want a single way to read a species and place its pairs into plain zero-based arrays, so that the interface is smaller and simpler to follow.

Right now there are three wrappers on top of readSpecies(in) and the FieldArray version of placePairs. One readSpecies overload takes FieldArrays and just reads, then places. A placePairs overload for RowArray (a std::array of maxPairs + 1 fields with entry 0 left unused) copies rows 1..maxPairs into temporary FieldArrays, places into those, and moves the results back. A readSpecies overload for RowArray chains those two steps. None of them adds any behaviour. The 1-based form exists only to match how the window stores rows, and its one caller besides a test, listFill, never reads the arrays by index. It only looks at the returned record's components, mbPairs and isEndRecord. So I'll switch listFill to FieldArray and have it call readSpecies(in) and then placePairs(r, …, MbPlacement::ByRow). After that I can drop all three wrappers and the RowArray alias, along with their declarations and comments in the header.

Callers that used the combined overload will nest the two calls instead, placePairs(readSpecies(in), …). In the MbPairsByRowAndInFileOrder test, that should leave the ByRow and FileOrder assertions exactly as they are, because the combined form was nothing more than that sequence. The RowArraysAreIndexedFromOne test only exercises the type being removed, so it goes too. Any other caller of the RowArray or combined overloads still needs to be checked before the removal builds cleanly.